When a scanned code is refused, the alert is titled with the scanned text. A very long text, such as several thousand characters, can make the alert taller than the screen, and then its "确定" button may be out of reach. The alert should keep the full text readable by scrolling, and its button should stay tappable so the customer can dismiss it and return to the home page.

Today `didScanWithResult` refuses a code that is not a shop's and puts up one alert whose title is the scanned string. The existing `ScannedCodesOpenAShopOrAreRefused` test probably covers only short codes. My guess is that the alert sizes itself to its title with no upper bound. A long enough text would then push the button below the screen edge, and a tap on "确定" would hit nothing. I still need to check how the alert lays out its title and buttons. Shortening the title would be the easy fix, but it hides what was scanned. I would rather cap the alert's height, let the message area scroll, and keep the buttons pinned inside the visible frame.

The test should build a text of 5,000 characters by repeating "不是店铺码" and pass it to `didScanWithResult`. It should check that exactly one alert is visible and that its title equals the whole text, with nothing truncated. Then a tap on "确定" must find the button and dismiss the alert, and home must still be the shell's top view controller.